Under wine, when the program's stdout is a pipe belonging to the host and the reader of that pipe goes away, the program does not notice. It keeps running instead of shutting down the way it does on Windows. A pipe whose reader has gone should be treated as closed under wine too, so that piping output into something that exits early ends the program cleanly.

The check for a pipe whose reader is gone, isClosedPipe, accepts only ERROR_NO_DATA and ERROR_BROKEN_PIPE. Those are what Windows reports. Under wine, a pipe that belongs to the host reports ERROR_PIPE_NOT_CONNECTED instead, so the check fails. ClosedStdoutWatch never stops its timer or runs onClosed, and writes probably treat the failure as some other error. The fix that fits is to add ERROR_PIPE_NOT_CONNECTED to that predicate, because every caller already goes through it. I would not special-case wine at the call sites. The doc comment should say which system gives which code.

There is a second wine quirk. The periodic zero-length WriteFile probe in ClosedStdoutWatch relies on an empty write failing once the reader is gone. Under wine, a host pipe accepts the empty write either way, so the probe detects nothing there. Detection then falls to the next real write of a line. That path probably also calls isClosedPipe, which I still need to check. I'll rewrite the comment on the probe to say this plainly. A test should pin down that isClosedPipe returns true for all three codes and false for an unrelated error.